The enrolments/dues board loses its place. Refilling the activity list always jumps back to the first activity. Other windows move the shared activities table, so "Criar Quotas para todos" can create a year's dues for the wrong activity. The board should keep and act on the activity the user chose.

Right now refillActivities clears the combo and always selects index 0, and it fills the combo from the rows of DM()->ztModalidade. That table object is shared, so whatever another window has filtered it to decides what the combo lists. applyActivity only locates the row when it runs, such as at the end of each refill. createDuesForAll then reads the activity id straight from the shared table. If the payment boards or the dues list's search move that table, possibly even while the year prompt is open, the dues end up on another activity. So I'll fill the combo from DM()->ActivityList(). I'll remember the current item's data across the refill and select it again with findData, falling back to 0.

I'll add a chosenActivity() helper that returns 0 when nothing is selected. applyActivity will return a bool. It skips the move when the table already sits on the chosen id, otherwise it uses TDMDB::ShowRow, and it still refreshes the enrolments. createDuesForAll calls it before the prompt and again after it, and takes the id from the combo. A test should move ztModalidade between the two calls and check that the dues go to the chosen activity. It should also check that the selection survives a refill.